The benchmark binary can only be driven outside the benchmark harness for shared appends, via "--append-shared". There is no way to run just an exclusive append of a chosen size, through either the table or the file path. That makes the exclusive-append case hard to profile on its own. I want a command-line mode that creates a fresh table, appends N records to it exclusively the same way BM_ExclusiveAppend does, and exits.

Right now main checks for exactly five arguments with "--append-shared". It then calls tableAppend or fileAppend on DIR/counted.dbf, opened non-exclusively, optionally as a run, and returns. Any other invocation falls through to benchmark::Initialize and the full suite. Running the whole suite to profile exclusive appends buries that path among everything else. What I want is a short single run that a profiler can attach to. The simplest fit is a second early-exit branch next to the existing one, taking four arguments: "--append-exclusive", "table" or "file", and N. It calls createTable on "excl.dbf" and then append with the table/file choice, exclusive set to true, no run, and the count from atoi.

Unlike the shared mode, I take no directory argument, so the table goes wherever createTable puts a relative name, probably the working directory. A fresh table each time keeps successive runs comparable. Any second argument other than exactly "table" selects the file path, and a non-numeric N turns into 0 through atoi. I need to update the comment above main to describe the new mode. I also need to check that createTable and append really match what BM_ExclusiveAppend does.